When a hive file under the registry directory is damaged, every call on its root fails with ERROR_BADDB, and it keeps failing until someone repairs the file by hand. Every program loses all settings of that root. Instead, the damaged bytes should be kept beside the hive under a ".damaged-<time>" name, one line on standard error should name that file, and the root should work again at once, empty.

Two kinds of file that are not damaged are refused today and should be read:
- an empty file, which should count as an empty hive;
- a file with Windows CR LF line endings.

No call should be able to create a key that makes the file unreadable. Key names and depth should stay within Windows' limits.

A save that is killed partway must leave the old file whole. The next save must clear away whatever the killed one left behind.

Today Parse checks the text up to the first LF against kHeader and returns ERROR_BADDB on any mismatch. RegOpenKeyEx and RegCreateKeyEx pass that code straight back and leave the file untouched. This has two bad results. A single bad line locks every program out of the whole root. And two kinds of harmless file count as damaged: an empty file fails the header check, and a file saved on Windows fails it because its header line ends in '\r'.

For reading, I will walk the lines with a small NextLine helper. It strips a trailing CR, copes with a last line that has no LF, and reports the end of text. An empty text then returns ERROR_SUCCESS with an empty root. Parse will also report the number of the first bad line (1 for the header), so the message on standard error can point at it. When such a file is saved again, it is written with plain LF.

For damaged files, I would rather move the file aside than merely report the error. Leaving it in place keeps the root unusable. Deleting it throws away data someone may want to recover. So the loader renames the file to the hive name plus ".damaged-" and a time, writes one line to standard error naming the new file, and carries on with an empty root. This should happen while the hive's lock is held, so two processes do not both move it. Two damages within one second could produce the same name; I still need to check how the name is made unique.

KeyForPath currently accepts any path whose parts are not empty. A file with a million levels in it builds a million nested RegKey objects, and freeing them one inside the other ran out of stack. Rather than making destruction iterative, I will split the path first in SplitStoredPath. It refuses an empty part, a part longer than kMaxKeyNameLength, or a path deeper than kMaxKeyDepth, and it stops before pushing more parts than that. A hostile file therefore never builds a deep tree. The same limits must also hold on the way in. RegCreateKeyEx must return ERROR_INVALID_PARAMETER for a 256-character name, or for a key that would lie deeper than 512 levels even when created below an already opened key. Otherwise the library could write a file it then rejects as damaged.

For saving, a kill during the write must never corrupt the hive. The save probably already writes a temporary file and renames it over the hive; I need to confirm that. A killed save leaves a file beginning with the hive name and ".tmp" behind. The next save, holding the lock, should remove such leftovers.

The tests should pin down each of these:
- Each damaged text, including the 256-character name, the 513-level path and the million-level path, leaves exactly two files: the new hive and one ".damaged-" file whose bytes match the damaged text exactly.
- For those cases, opening "A" gives ERROR_FILE_NOT_FOUND, opening the root succeeds, and a new value can be set.
- Standard error holds exactly one line, and that line names the moved file.
- An empty file, a header alone, CR LF throughout, and a missing final newline all read correctly, and rewriting leaves no '\r'.
- Keys at the limits read back with nothing printed and nothing set aside.
- A kill after 65536 bytes of a 1 MB write leaves the old hive unchanged and a tmp file of that size. The next save removes the tmp file and keeps both values.